The text-mode check in the desktop display test only counts some white and black pixels in a small strip at the station label's spot over the staff card. It would pass even if labels covered the timetable card or were drawn in the wrong place. The test should instead confirm that the card is shown whole and that the labels appear below it, white on black. The cab-display end-to-end test should make the same check.

Right now the desktop test's `view` helper loads the screenshot, converts it to RGB32 and tries each top offset from 0 to 60. It keeps the offset where `panelMatch` finds the most matching pixels and crops a 1202×758 client area there. The text-mode test then counts white and black pixels in a 200×24 box at x 806, y 6+4·34, wanting more than 20 white and more than 100 black. That box sits over the staff card, so the test effectively expects a label to cover the card. The cab e2e test has the same hard-coded box.

I want one shared check in the display-checks helpers so both tests assert the same thing. First, every non-transparent pixel of the staff card picture, drawn at `StafX`, must match exactly, so nothing covers it. Second, the area from the card's bottom down to y 545, x 806 to 1202, must hold enough white text on a black ground. Using the card picture itself means the card's size and position are not hard-coded. I am also moving the crop-finding loop into the shared helpers as `cabView`, so other tests can reuse it and this file's `view` becomes a single call. The thresholds need to be large enough that a lone stray pixel cannot pass. Any failure should say whether the card was covered or the labels were missing.